Several things about an archive run in the main window get in the user's way. The window shows a busy pointer for the whole run. A "last folder could not be remembered" warning pops up in its own box, separate from the outcome. Closing the window mid-run silently cancels the work. A mistyped password can lock a backup forever. A new selection made after a run can be hidden by that run's leftover timer.

Wanted:
- The window stays responsive.
- Warnings and the outcome come in one box.
- Quitting asks first, and Escape stops a run.
- The password is typed twice.
- A fresh selection starts clean: empty bars, masked password, and it stays shown.

Today `startArchiveRun` calls `m_services.setBusyPointer(true)` and `endArchiveRun` calls it with false, so the tests expect `busyCalls` to be exactly true then false. The job's `warned` signal goes to `showRunWarning`. That function sets `m_lastDirWarned` and shows an exclamation box at once, while the run is still going. At the end, `endArchiveRun` shows the collected warnings only if none was already shown. The user therefore gets the last-folder warning mid-run, then a separate completion box. `closeEvent` cancels any active run without asking.

The busy pointer is wrong for what the window actually does. It keeps answering during a run, and the progress bars and the Cancel button already say a run is going on. So I drop the pointer entirely, and the tests should pin `busyCalls` as empty.

For warnings, I disconnect `warned` and remove `showRunWarning` and `m_lastDirWarned`. `endArchiveRun` then composes one box: the warning text, a blank line, then "Archivage terminé !" and the archive's folder. The localized test should require exactly one box and check its start, including the `\r\n\r\n` separator and the path under `b/Sources.Backup/`. In the data-driven test, the "last folder not remembered" row then lists only the warning and no separate `done` entry. I assume the `Messages` helper reports only the leading part of a box; that is worth checking when writing the expectations.

Closing during a run now asks a Yes/No question with No as the default. No ignores the close event, so `close()` returns false and `isBusy()` stays true. Yes cancels the run and awaits the worker as before. Escape should stop a run the way Cancel does; I'll handle it in a key event on the window. The cancel test should queue No, check that `close()` fails, press Escape, and check that the run ends with nothing written. Then it starts a new run, queues Yes, and checks that `close()` succeeds. It should count exactly two message boxes, the two questions.

The password check lives in `passwordConfirmed`, called from `onBtnValiderClick`. An empty password needs no confirmation. Otherwise `m_services.confirmPassword` asks again. A dismissed prompt or a different text starts nothing, and a mismatch shows "The two passwords differ: nothing was archived." The comparison is exact, so a test should use a case-only difference with a non-ASCII character. After the mismatch, the window must not be busy. A matching second attempt must produce the single zip.

The timer problem: `timer1` runs after a finished run to hide the panel. If the user selects another project before it fires, the new selection disappears. `startArchiveRun` should stop the timer first. Selecting a file while the old timer is active must also keep the panel, probably by stopping the timer on selection, which I still need to look at. The new selection should also reset `vistaProg1` to 0 and re-mask the password if the user had revealed it. The open-backup button stays visible, since the backup just made still exists.

After a run, the test clicks `alphaImgCtl2`, chooses a second project, and waits three timer intervals. It then checks five things: the panel is shown, `text1(0)` holds the new path, the bar is empty, the password is masked, and `pelmOpenThe` is visible. Drop handling and start-up projects change in other files alongside this and need their own tests there.